The updater test-support code and several neighbouring test and benchmark sources are not laid out the way the project's formatter lays them out. Includes sit in hand-made groups, and one group is not even in alphabetical order. Braced initialisers have no inner spaces, and continuation lines are aligned under the opening parenthesis. As a result, running the formatter produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in what the tests do.

Today this file reads a public key with `read_file`, builds a `SigningKey` through `key_from`, Base64-encodes with libsodium in `base64`, and signs files by running minisign from `sign`. `sign` passes `-l` only for `SignatureForm::Legacy`. The logic is fine. The layout is what differs from the formatter. The includes are split into a block with `<gtest/gtest.h>` and `<sodium.h>` and a block of standard headers. That second block lists `<sstream>` before `<iterator>`, so it is not even sorted. Braced initialisers such as `std::ifstream in{path, std::ios::binary}` and `fs::path{TAVRIN_TEST_UPDATE_KEY_DIR}` have no inner spaces. Wrapped arguments are aligned under the opening parenthesis.

The formatter the project uses wants something else. It wants one alphabetically sorted include block, with angle-bracket headers from third parties mixed in with the standard ones. It wants a space inside braces, as in `{ path, std::ios::binary }` and `std::string { version }`. It wants continuation lines indented by a fixed four columns rather than aligned. The ternary in `sign` is the one place where this changes the shape of the code. Today `signed_ok` is broken after `=`, with the condition on its own line. The formatter keeps `form == SignatureForm::Legacy` on the declaration line and hangs the `?` and `:` branches below it. The argument lists inside the two `run_program` calls also rewrap.

I considered tuning the formatter settings to fit the existing hand layout. That does not work, because the files already disagree with each other. Taking the formatter's output as the single truth is simpler and keeps later reviews clean. So I apply it wholesale and do no manual reflowing.

The main risk is the include reorder. Putting `<sodium.h>` and `<gtest/gtest.h>` among the standard headers changes the order in which they are seen. Both are self-contained, so I expect no difference, but the build has to confirm it. The local includes `support/child_process.h` and `support/process_tag.h` stay in their own quoted block above. In `sign`, I have to check that each argument vector keeps exactly the same strings in the same order after rewrapping. That means `-S`, then `-l` for legacy only, then `-s` with the secret, `-m` with the file, `-x` with the signature path, and `-t` with the trusted comment. The `text.resize(text.size() - 1)` that drops the terminating NUL must stay untouched.

The same pass goes over the files that change together with this one. The header declaring `sign` gets its continuation indent reflowed. The updater benchmark gets the same include merge. Its short one-line override bodies, such as `resolve`, `reject` and `channel` on `Answered`, are expanded onto multiple lines. The install-update and check-update tests get the same treatment. That includes the nested case tables, the `nlohmann::json` literal and `sign_staged`'s parameter list. Any other source the formatter touches should probably be swept in the same pass, so a format check comes out clean across the tree.

No test should change meaning, so there are no new assertions. What pins this down is the existing suite: the updater tests that sign with `test_key()` and `other_key()`, in both prehashed and legacy form, must pass as before, and the benchmark must still build. I also run the formatter a second time in check mode and expect no output, which shows the result is stable and will not churn on the next edit.